Layer headers define their own private GUID struct and random generator, separate from the platform runtime's GUID support. The layer code should use the shared runtime GUID type and generator instead. That way layer identities match everywhere else and can be formatted and parsed as text.

Right now the layer header declares its own TGUID struct (D1, D2, D3, D4 with defaulted equality). OVNewGuid builds a version 4 GUID from a thread_local mt19937_64 seeded by random_device. It forces the version nibble in D3 to 4 and the variant bits in D4[0]. The platform runtime now offers a TGUID in Guid.h, along with CreateGUID, GUIDToString and StringToGUID. Two types with the same name would collide as soon as both headers are included. I'll drop the local struct, include Guid.h, and turn OVNewGuid into an inline wrapper around CreateGUID. Callers then keep the name they already use.

In the layer source, the old OVNewGuid body and the <random> include go away. Code that streams the 16 bytes of a GUID probably needs a check that the field layout still lines up. The runtime test should pin several things down. Formatting must give the uppercase braced form, and parsing must accept lowercase. A fresh GUID must round-trip through text and carry a version nibble of 4. Two fresh GUIDs must differ. Malformed strings must raise EConvertError: empty, too short, unbraced with extra digits, a non-hex digit, or a wrong separator.